ApiUrl::parse can accept a URL whose written text libcurl reads as a different place. The transport parses that text again. "https://%3769/" is checked as host 769 but then read as 0.0.3.1, so the origin check before a token goes out does not cover where the request really goes. Parse should refuse such URLs.

Today ApiUrl::parse reads the text once. It refuses text containing a NUL and stores the normalised form in m_text along with scheme, host and port. The transport then passes m_text to libcurl, which reads it again, and libcurl decodes a host once per reading. "%3769" becomes host 769, which parse writes out as 769, and libcurl then reads that as 0.0.3.1. A host written with "%" (from "https:///%%") names no host at all. So the origin we compared is not the origin used.

I will not copy libcurl's decoding rules, which I might get wrong. Instead I will move the current body into a private readOnce and make parse require a fixed point. Parse refuses any host that still holds '%'. It then reads m_text a second time and needs the same text and the same origin (sameOrigin). Only text that reads the same again is kept. The header comment on parse must say this. The resolve path probably goes through parse, but it still needs a look. Tests should check that both examples give nothing and that ordinary URLs parse to the same text as before.